Several OBS code paths each work out "milliseconds left until a deadline, never below one" with their own arithmetic, in slightly different forms. One shared rule is wanted, so request and connect waits behave the same everywhere and never get a zero or negative timeout.

Today `left_of` subtracts the truncated elapsed time since `start` from `*limit` and clamps the result to one millisecond. `connect_obs`, `stop_live_session` and `launch_obs` each do the same thing in their own way: clamping around a cast of `deadline - now`, a local lambda, or a difference computed in one place and clamped inside the lock. The copies round differently. Truncating the elapsed time and subtracting it from the limit can leave up to a millisecond more than casting `deadline - now` does. Every copy is easy to get subtly wrong.

I'll put one `milliseconds_left(deadline)` helper in a shared time header and route all callers through it. `left_of` becomes `milliseconds_left(start + *limit)`, which keeps its signature, so its callers don't change. The important edge is a deadline that has already passed. That must still give one millisecond, never zero or a negative value, because a zero might be read as "no wait" or worse. A test should pin that case, a deadline in the future giving roughly the remaining whole milliseconds, and the rounding direction the helper settles on.